When the settings file cannot be written, for instance because a folder, a FIFO, a very large file or a read-only file stands at its path, the program refuses to start: it shows a message and exits with 1. Settings that cannot be saved should not stop it. It should start with whatever it could read plus its defaults, create its folders, say once why the settings will not be kept, and leave the file untouched. A termination signal sent while any of its message boxes waits should also end the program cleanly.

Today the main-block test treats an unwritable settings file as one more start-up failure. AStartUpThatCannotGoOnShowsWhyAndEndsWithOne has two cases, a missing QMPlayer.so and a settings path that is a folder. Both expect exit code 1, no main window, one message box captioned "Zelvantic Brantwell", and a "brantwell: " line on standard error. For the folder case that line contains "Unable to write to". So a user whose settings file happens to be read-only, or oddly replaced, cannot use the program at all, though nothing prevents it from running on defaults.

I want the missing-engine failure to stay as it is and the settings case to become a warning. Config already points the way: a refused write raises EIniWriteError, which carries a reason, and TConfig can be switched to keep its settings in memory. After that switch, writes no longer raise, and they read back over what the file holds. The start-up should make that switch when the first write is refused, go on, create its folders from the values held in memory, and show one box. Its stderr line should read "brantwell: the settings cannot be saved in "<path>": <reason>". I prefer this to silently ignoring write errors, because the user then loses every change without being told. I also prefer it to ending the run, which is today's behaviour and the very complaint.

The edge cases are the kinds of thing that can sit at the path. A folder should give "it is a folder" and a FIFO "it is not a file". Reading a FIFO must not block. A file larger than 64 MiB should give "it is larger than 64 MiB" and must be neither read nor truncated. A read-only file should give "Access is denied", and its values must still be read: its FullName should name the main window. Root can write a read-only file anyway, so that case is skipped when geteuid() is 0. In every case the file keeps its type, and its content or size stays as it was. The main window appears, the trace records "settings kept in memory", and the TempPath read through AppConfig is non-empty and names an existing folder.

Signals need their own look. Once a modal box can appear over a running main window, a SIGTERM from outside has to end the program while the box waits, both in the fatal start-up box and in the settings box. The expected exit code is the normal one, 1 or 0, not 128 or more, so the signal should end the modal loop rather than kill the process outright. This cannot be tested in-process, because the signal would hit the test runner. So I start the real executable with StartChild and send its stderr to a file. I poll for the case's line on that stderr, then send SIGTERM, wait up to 60 seconds with WaitForChild, and call EndChild if the program is still running. A Watchdog of 240 seconds keeps a hang from stalling the whole suite.

The old test therefore splits in three. The missing-engine case stays in-process with its existing checks: the managers, engines and modules are stopped, and "stop imaging" is traced. A new looped test covers settings that cannot be saved. A third covers the termination signal. Per case, the settings test resets the program folder, the home and the trace, the shown flag and the captured captions. It also needs a hook on Run that fires when the main form appears, so it can read AppConfig during the session. Whether Run takes such a hook yet still needs checking.

Beyond this file, the profile layer has to stop waiting on FIFOs and refuse oversized files, the INI writer has to report a reason a user can act on, and the sources list should likewise read a FIFO or a huge file as an empty list. Those changes belong to their own tests; this file pins down the behaviour a user sees at start-up.